When a header word cannot serve as a field name and gets renamed, the warning lists each word next to the name it became. Words in a UTF-8 or UTF-16 input file that hold letters the ANSI code page lacks, such as Cyrillic, come out mangled in that list, so the user cannot tell which column was renamed. The warning should show every header word exactly as the file writes it, whatever the input character set, for CSV and SDF header lines alike.

Today the reader for both analyses decodes the input into ANSI, so each `changes[i].word` that reaches `tellNameChanges` is an ANSI string. The function converts it from CP_ACP to UTF-8 for the log, and falls back to the raw bytes if that fails. For an ANSI file this is enough. For a UTF-8 or UTF-16 file, though, letters outside the code page are already lost at decoding time, and no conversion afterwards can bring them back. The cause lies in where the word is taken from, not in how it is printed.

So I want the words taken from the file itself. After a successful analysis, with `r.status` Ok, I call a new engine routine, `engine::headerWordsAsWritten`. It gets the reader, the options, whether the file is CSV (true for `ANALYSECSV`, false for `ANALYSESDF`) and `r.renamed`. It probably rereads the header line in the input charset and fills in each renamed word as UTF-8. Then `tellNameChanges` simply joins words and names, and the codepage include goes. Deriving names stays ANSI-based. Only the report changes. Failed analyses skip the step, since they report no renames. For ANSI input, the routine still has to yield UTF-8, or words with accented letters regress. That needs a look inside it.

A test should convert a CSV whose header has a Cyrillic word and a German word with non-ASCII letters, once as UTF-8 and once as UTF-16 with a byte-order mark. It should check that the warning names both words verbatim next to F1 and GRE, and that the output is unchanged. The existing SDF case should keep passing.